The frame codec's header has moved out of the link area into a protocol area, and its free functions now use lowerCamelCase. The findPattern fuzz harness still includes the old header path and calls the PascalCase name, so it no longer builds. It needs to match the new layout and naming.

This fuzz harness reads a signed two-byte start, a one-byte pattern length, the pattern and then the text. It compares both overloads of the frame codec's pattern search against a plain reference search. The C-string overload only sees the input up to the first zero byte. Right now it includes "link/FrameCodec.h" and calls FindPattern. The codec header now lives under protocol/ and its functions are lowerCamelCase: findPattern, buildFrame, checkFrame, hex2 and so on. So the include and both calls have to follow.

I'm keeping the change to renaming only. The harness logic, the input layout and the local Reference helper stay the same, and so do the SONARO_FUZZ_CHECK macro and the FuzzSupport.h include. Leaving Reference with a capital is fine because it is local to this file. The opening comment names the function, so I'll update it too and keep it accurate. Other fuzz targets and tests that include the old path probably need the same edit, and that is still worth a look. If this builds and still fuzzes cleanly, that confirms the new name resolves to both overloads with the same behaviour.